When a team's totals for a round are posted on the score entry screen, any hole-by-hole cards already posted for that team's players in that round are silently wiped. The user should be asked first, with the round and the players whose cards would be cleared named. Answering No leaves both the cards and the stored totals as they are.

In postTotals the name of the team is resolved first, falling back to the captain's name and then to "team N". It then goes straight into writeOverShown, which only asks about totals that another machine has posted in the meantime. Nothing warns that the post clears the players' hole-by-hole cards for the round. I'll go through playerCards and collect the players whose card has at least one hole set. If any are found, I ask "Post the totals of … for round …?" and list those players. The question goes through askYesNoAnswered, wrapped in aroundQuestion when that is set. A missing answer counts as No. On No, I requery the row so the screen goes back to the stored totals and cards, and I return true, since declining is not an error.

Cards with no holes set don't trigger the question. The question is asked before writeOverShown's own question, so a test with both has to expect it first. I'll update the two-machine test to match. I'll also add a screen test that enters a card hole by hole, then ticks Totals Only and types a total. It should check that No keeps the card and posts nothing, and that Yes posts the total.